When the map picture is looked up, a name that is really there but leads nowhere, such as a link to a missing file or a link that loops, is silently passed over. The next place is used instead, or the user is told the picture is missing. The user never learns that the file they put in place is broken. The first name that exists should be the one used, and its fault should be reported. The "not found" message should also name the picture consistently. The lookup should be testable against a given list of places.

Today `findMapPicture` walks `mapPictureCandidates()` and takes the first path for which `access(path, F_OK)` succeeds. `access` follows links, so a dangling link or a link loop in the current directory looks absent. The loop then moves on to the copy beside the executable or under the prefix, or ends with the fixed text about hur3.pic. The user sees either an unexpected picture or "not found", with no hint that their own file is a broken link.

I will use `lstat` instead, so any name that exists in a place wins, whatever it is. `readScreenPicture` is being taught to explain every kind of failure in one line: a missing link target, a loop, a folder, a pipe, a device. So handing the name over and showing its problem is better than guessing here. I keep the "not found" result for when nothing exists at all, but build the text from the picture-name constant rather than a literal. I also make the function take the candidate list and declare it in the header. That way a test can pass its own paths without depending on the working directory or the install layout. `showMapScreen` now passes `mapPictureCandidates()` in.

`ScreenPicture::problem` is becoming an optional string. So `showMapScreen` has to test it for presence and dereference it, instead of checking `empty()`. Other users of that field probably need the same look.

A test should give a list whose first entry is a dangling link and whose second is a good picture, and expect the link's problem, not the good file. A list of only absent names should give the "not found" message.